When a beam table's rows are spaced too far apart, the beam reading still interpolates a half-power point and can take the next dip for the first null. Those figures are invented. It should refuse instead, with a message saying the rows are too coarse and how far down the first row past half power already lies.

In the MainLobe stage of BeamReading::add, the first row at or below peak + kHalfPowerDb is taken as the crossing. The code then interpolates linearly between r1 and that row to place the half-power point. When rows are a beamwidth apart, that row can sit well down the beam, and the straight-line fit between the two rows gives a width that the table never supports. The next dip could also be read as the first null. I am adding a threshold on how far below the peak that row may be, kCoarseDrop at 10 dB. Past it, I call stop with a message that gives the drop truncated to whole dB, which means including <string> for std::to_string. I do not try to re-fit the curve, because the table has nothing to fit between the two rows.

The test case uses rows at 0, 1, 2, 3. The row at 1 is 2 J1(pi)/pi, which is about 14.8 dB down. The truncation should give exactly "14 dB down", so the expected text pins both the wording and the rounding. The existing cases use 0.01 steps, and their drop at the crossing is small, so they should still pass. That is still worth checking.